Trimming text to a byte budget without splitting a UTF-8 character, and quoting a word for a POSIX shell, are each written privately inside single files. Other code needs the same behaviour, so these helpers should be shared, with no change to what they produce.

Today `change_line` returns the summary unchanged when its size is at most `kLongestWholeSummary`. Otherwise it starts at `kCutSummaryLength` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. The comment describes the case of byte 77 landing inside a character. The loop is correct but local to this file. Elsewhere, `is_plain_shell_word` and `shell_word` are file-private in the same way. I want one text module that both files include, so the logic exists once. The `change_line` condition stays as it is, and only the cut moves into a reusable `utf8_prefix(text, max_bytes)`.

As a general helper, `utf8_prefix` has to handle a limit at or beyond the string's size by returning the whole string, rather than indexing past the end as the inline loop could if it were reused elsewhere. It should still fall back to an empty result if every byte back to zero is a continuation byte. Tests should cover a summary exactly at the whole-summary limit, one byte over, a cut that lands on a lead byte, and one that falls mid-character. For shell quoting: an empty word, plain words left bare, and embedded single quotes. I also still need to check that every caller of the moved shell helpers picks them up from the new header.